The Facebook connect screen shows its three description lines, each fitted into its own rectangle at one shared scale, the smallest line's fit. A long translation in one line shrinks the whole paragraph, and the other lines' room goes unused. The text should read as one paragraph that fills the area all three places cover together, so it stays as large as possible.

Today the Draw code gets a fit scale per line from FitTextInRect and passes those scales to SharedLineScale. That function takes the smallest positive fit, caps it at 1, and returns 0 when no fit is positive. Each line is then drawn in its own rect at that scale, so the tightest line sets the size for all three. I'll build the paragraph text instead with a helper that joins the non-empty localized lines with single blanks. I'll also take the union of the line rects that exist, normalizing each one first because their corners may be swapped. The joined text is fitted once into that band, using kLineRects[0]'s style, and FitTextInRect's line breaking then picks where the paragraph breaks. SharedLineScale is no longer needed, so its declaration, body and test go.

The joining has edge cases. Empty lines must not leave doubled or stray blanks, all-empty input gives an empty string, and an empty list gives an empty string. The test swaps the old scale cases for these join cases, compared as WString.